A creature's vision level and eye placement are stored as free-form display sentences. Code and tests assign and compare these long strings directly. A typo in a literal or a reworded sentence goes unnoticed at compile time and quietly breaks comparisons, such as the check that a creature is blind when it has motion detection only. Other senses and characteristics are already held as closed enumerations with a parallel text table, and vision and eye placement should work the same way. Every existing choice keeps its current wording, and the empty "not rolled" state stays distinct.

Right now `roll_virtual_blindness`, `roll_vision_level` and `roll_eye_placement` write whole sentences into `creature.vision` and `creature.eye_placement`. Examples are "Motion detection only" and "Wide; has Peripheral Vision and Non-Binocular Vision". The tests repeat those sentences as `constexpr const char*` locals and inline literals. The virtual-blindness test compares against `""` to mean nothing was set. The vision-level test compares a `std::string` field to "Motion detection only" to decide whether `blind` should be true. The same long sentence therefore lives in the generator, in a field-value list, and in several tests. Correctness depends on all of these copies staying byte-identical.

The cause is that these two attributes never got the treatment the other senses already have. Hearing, kinesthetic, taste and special vision each have an enum class backed by `std::uint8_t`, a text array, and a trailing `none`. The value list is then derived with `before_none`. I plan to follow that pattern rather than invent a new one. I'm adding `vision_type` with virtually_blind, motion_only, poor, average, good, excellent, extraordinary, astonishing and none, plus a `visions` array. I'm also adding `eye_placement_type` with narrow, front, wide, stalks, all_around_non_binocular, all_around and none, plus an `eye_placements` array. Each array gets a `static_assert` that its size equals `none` plus one, so the table and the enum cannot drift apart. I considered keeping strings but centralising them as named constants. That would still allow arbitrary text in the field and would not give the compiler a closed set, so I prefer the enum.

Order matters. The vision enum runs from virtually blind up to astonishing, matching the old hand-written `vision_levels` array. That array can then become `before_none<vision_type>(visions)`, keeping its eight entries and their order. The `none` value maps to the empty string, which preserves the old meaning of an unset vision, and the blindness test now expects `vision_type::none` in place of `""`. The creature struct's default for these fields probably has to be `none` for that expectation to hold, and I still need to check it.

Beyond the generator, the creature data fields change type. Anything that prints or serialises vision and eye placement must look up the text through the arrays, and I still need to find those sites. The vision-level and eye-placement generator functions gain `using enum` so the branches stay short. The last eye-placement branch chooses between the two all-around values by `number_of_eyes <= 3`, and it has to map to `all_around_non_binocular` or `all_around` accordingly.

The tests must pin the mapping from roll to enumerator. In `VisionLevel` the case's `vision` becomes a `vision_type` and `blind` is checked against `motion_only`. In `EyePlacement` a `using enum eye_placement_type` replaces the string constants. I keep `around_few` and `around_many` as aliases so the case table reads unchanged. The combined vision-and-hearing tests compare against `virtually_blind`, `extraordinary`, `motion_only`, `wide` and `all_around_non_binocular`. The `static_assert`s cover the table sizes.

Since the display text now comes from the arrays, any existing round-trip or output test that checks the rendered wording should keep passing unmodified. That would confirm the text tables reproduce the old sentences exactly.